Every transaction today begins the same way, as a writer that sees each row as it stands when it reads it. That suits saves. It does not suit work that needs one consistent state of the database: a run or a distribution that reads, computes and writes, or a report or export that only reads. Such units should be able to say what they need when they begin. A unit that cannot begin because another session is writing should report that in its own words, the way its own lock would.

Right now the guard's constructor calls iniciarTransaccion() with no argument. On SQLite that always runs BEGIN IMMEDIATE. On PostgreSQL it uses Qt's transaction(), which is a plain read-committed begin. So a run can read totals that another session changes halfway through, and a report holds the write lock for no reason. The begin statement should depend on a kind. I'll let the guard take a mode and pass it down, defaulting to Escritura so existing callers don't change. Choosing the statement belongs to Dialecto, which already handles engine differences, so the guard itself stays thin. Only the outermost guard decides the mode: a nested one is just a savepoint, whatever mode it asked for. The header comment has to say that plainly so nobody expects a nested Lectura to mean anything.

Beginning can now fail with a busy error when another session is writing, on SQLite after its wait. A unit that already holds something of the database wants its own message for that. IniciarTransaccion emplaces into a std::optional and rethrows ErrorUsuario with that unit's text, but only when the cause is CausaError::Ocupada; any other error passes through unchanged. Tests should check that the default mode still writes. They should check that an Instantanea write to a row another session committed since the first read fails with the stale-data error. They should also check that the busy message gets replaced while other errors keep theirs.